Pressing Tab while focus is on the chosen format option should keep focus there every time, not only after the first couple of presses. The test should confirm this holds for each of several presses in a row, so a focus chain that wraps or drifts elsewhere gets caught.

The test presses Tab twice and only then checks that focus is on optTipoFiles[0]. That misses a chain that leaves the option on the first press and comes back on the second, or that only lands right on an even count. The intended behaviour is that Tab stays on the chosen format option, so the check has to hold after every single press.

I'll loop the Tab press three times and assert focus after each one, tagging the iteration with the index so a failure shows which press moved focus. Three presses also cover a longer run than the current two. The part after it stays the same: the Right arrow picks the other option and Down still steps the strip, so the closing check on optTipoFiles[1] being checked and VScroll at 3 still applies. If the widget code lets Tab leave the option after some press, it will need fixing so the loop passes.